Command 15 (send a SOAP request) writes no dump file when no command 5 has run before it in the session. The dump folder is only named by command 5, so even a broken answer, such as one that says gzip but is not, leaves nothing to inspect. Command 15 should dump its request, its answer and any warning in the folder of the request's own service.

Command 15 should also refuse an answer that is not well-formed XML in UTF-8, naming the offending byte, as command 5 does. Today the JSON library would write those bytes as other characters.

Today the dump folder comes from the teleservice that command 5 selects. When command 15 runs first, no folder is known and nothing is written. The current test pins this down: after a corrupt-gzip answer, the only file under the log folder is logKavoPlug.log. That is poor for diagnosis, because the exchanges that most need a dump are the ones sent without any prior command.

The request already tells us which service it is for, so command 15 can pick its dump folder from that. It does not need to wait for command 5. Requiring command 5 first would keep the gap. A catch-all folder would separate command 15's dumps from command 5's dumps for the same service. For the default request, the folder is HRI under the log folder. In it I expect a request, an answer and a warning file, since the answer says gzip and is not. The names start with curl_ and a timestamp. The test checks that prefix and compares the sorted suffixes _answer.xml, _request.xml and _warning.txt, so the exact stamp doesn't matter. The log now names these dump paths, so the log comparison needs two more masks: the temporary profile directory and the curl_ timestamp.

The second gap is encoding. Command 15 hands the answer text to the JSON library, which does not refuse bytes that are not UTF-8 and would write them as other characters. Command 5 already refuses such answers through the strict XML well-formedness check. I want command 15 to run the same check on its answer, so both commands give the same wording.

Two cases should be pinned down by a test. A Latin-1 answer must be refused as not valid UTF-8, naming 0xE9 at byte 467. An answer holding a reference to U+0000 must be refused as not well-formed XML, naming byte 465. Both messages end with "elle est refusée". Other places that still need a look are the gzip warning path, so the dump still happens when decompression fails, and answers from other services, which the existing answer cases already cover.